On a definition record's action, typing something that is not a number into the ID field, such as "abc", and pressing Save quietly stores 0 and puts 0 back in the field. The user loses what they typed and is never told. The save should be refused with an error that names the field. Nothing should be stored, and the field should keep the typed text so it can be corrected and saved.

Today the test for record frames expects exactly this silent behaviour. After "abc" goes into edtActionId and Save is pressed, it accepts either no stored number or "0" at 290001/801/1, and the edit reads back "0". The text is probably run through a lenient conversion that returns 0 on failure. The same problem likely affects the other numeric fields: the item-type definition frame's ID, Create Order and Parent Item ID have the same refusal wanted, including for an empty field ("Enter a value for …"). So the validation belongs in shared save handling rather than in this one frame. The message text must be identical everywhere: "\"ID\" takes a whole number: \"abc\" is not one."

Before typing, I'll capture the stored value at 290001/801/1 so the test can assert it is unchanged, whatever it was. The test should pin down three things: exactly one error with that text, the edit still reading "abc", and the stored value untouched. After that, typing "150" and saving again must add no new error and must store "150". The command string saved alongside it still has to persist, which shows the corrected save goes through completely rather than half-applying.